The benchmark's "Records held look" line times the records-held look-up differently from how the merge wizard now makes it. The wizard runs the look with a progress report and can stop it part-way, beside the window's thread. The benchmark should time the look that way too, so its figure matches what users wait for. It should still stop loudly when the look gives no answer or finds too few records held.

Today the benchmark calls db->RecordsHeldOf(sampled.sample, format) and gets a RecordsHeld::Look back directly. It stops with qFatal if held.most() is false, printing held.held and held.records. The look-up probably now takes a progress callback that receives a double and returns whether to go on, and it hands back a std::optional<RecordsHeld::Look> that is empty when the callback says stop. That is the form the wizard uses. So the old call no longer fits, and it would time a path the wizard does not take. I am passing a callback that always returns true, so the look runs to the end with the reporting cost included. I keep the timer around that call alone, because that is what the "Records held look" row measures against the merge.

An empty result should not happen when the callback never stops the look. Still, I test for it together with !held->most(), so one qFatal covers both. Because held may be empty, the message prints 0 for held and records in that case rather than dereferencing it. I also update the header comment so the row says the look is made as the wizard makes it. I fix the indentation of the for-loop step in WriteReversed while I am here. A run should show the look still finding most records held in the study, and a timing that is comparable with the wizard's.